The Cabrillo file name derived from the host's callsign can be corrupted on double-byte ANSI code pages such as Shift-JIS. The second byte of a double-byte character may equal a forbidden file-name character, like "|" or "<", and then gets replaced with "_", which breaks the character. Only real single characters should be replaced.

Today CabrilloFileBase trims the callsign and then walks it byte by byte. Any control byte, or any byte in "<>:\"|?*", becomes "_". In a double-byte ANSI code page, a lead byte is followed by a trail byte that can fall in the ASCII range, for example 0x7C "|". So the loop mangles a valid character into a lead byte followed by "_". ReplaceAll is getting the same fix: it steps a whole character at a time using a lead-byte predicate, platform::IsAnsiLeadByte. I'll use that same predicate here so both places treat ANSI text the same way.

When a byte is a lead byte and another byte follows it, I skip both bytes and never test the trail byte. A lone lead byte at the end counts as an ordinary single byte, which matches how ReplaceAll handles it. The reserved-device-name check runs afterwards and does not change. The current platform stub reports no lead bytes, so single-byte behaviour stays identical. A test could pin this down, but CabrilloFileBase takes no predicate, so testing it probably means adding a way to inject one.